The X11 dialog code (the file and message dialog tasks, the child process that runs an external chooser program, and our own plain dialog and file browser windows) still names its data members with a trailing underscore. The rest of the codebase has moved away from that style, so these files read differently from their neighbours and are awkward to review side by side. Bring them in line so that members carry plain names like everything else. Dialog behaviour (portal first, then an external program, then our own windows, plus the overwrite question) must not change at all.

The dialog tasks chain several steps. FileDialogTask tries the portal, then an external program through DialogChild, then our own X11FileDialog and X11PlainDialog. MessageDialogTask does the same with a program first and a plain dialog as the fallback. The logic is fine. The only issue is that every member ends in an underscore (pid_, fd_, output_, reaped_, stage_, step_, path_ and so on), which no longer matches the project's naming. I want to drop the suffix without changing a single decision the code makes.

Dropping the suffix is not a blind search-and-replace, because the suffix is what keeps members apart from other names. Constructor parameters called platform, owner and request would shadow the new members. I rename them to system, ownerWindow and details, and the initialiser lists read from those. In particular, path is initialised from startPath(details) rather than from the member request, so it does not depend on declaration order. The plain dialog's caption, buttons and field parameters collide in the same way. They become title, choices and entry, and layout takes entry as well.

Inside FileDialogTask, several functions use a local or parameter called path, and the task also has a member path holding the name in play. Leaving those alone would quietly make every "path" refer to the local, and the member updates would vanish. So the locals and parameters in finish, askBeforeReplacing, portalDone, chooserDone, takeChosen and plainChooserDone become file. showPlain's Stage parameter becomes next, since stage is now the member. In plainChooserDone I have to keep the exact ordering: the member gets the browser's name first, then the local gets the default extension, and askBeforeReplacing stores the completed name. That matches today's flow.

Some members cannot take the obvious name because an accessor already has it. DialogChild exposes exitCode() and output(), so their backing fields become exitStatus and captured. The pid becomes child. X11FileDialog has answer(), folder(), entries(), filterIndex() and window(), so the fields become accepted, folderShown, listing, filterIndexShown and dialogWindow. The plain dialog's window field becomes dialogWindow too, for symmetry. The headers declaring these classes have to change alongside, including the inline accessors. I should also check that names like fd and child don't clash with any other member function or macro in DialogChild's class.

The edge cases that matter most involve reaping. The DialogChild destructor still sends SIGTERM, polls for up to kTermGraceMs in 5 ms steps, and then SIGKILLs and waits. The ECHILD path still judges the outcome by whether anything was captured. drain still caps at kMaxOutput and closes on end of file. Each of these reads a renamed member, so a missed rename that resolves to a parameter or local is the main danger. I'll go through each body slowly rather than trust the compiler to complain, because shadowing compiles cleanly.

For testing, behaviour should be identical, so the existing dialog tests are the check. I want to confirm specifically the overwrite question after default-extension completion, the plain "File not found." refusal looping back to the chooser, cancellation from the portal and from the program, and a program that fails falling back to our own windows. Building with shadow warnings enabled, if the build allows it, would probably be the quickest way to catch any member that a local now hides.